Connecting to a MODBUS device pauses for a fixed 20 ms after a freshly opened port before the first request, the same settle time a text link gets. This slows every connection. A MODBUS device needs no fixed settle time, only the proper framing silence before its first frame. The pause should go for MODBUS.

Right now ConnectDevice sleeps 20 ms whenever the port was not already open, then calls IdentifyModbus or AskIdentity. For a text link that settle time is reasonable. For MODBUS the real requirement is the 3.5-character silence ahead of the first frame. Comm already enforces that in KeepRtuSilence, counting from quietSince_. So the fix is to have OpenPort set quietSince_ to the moment the port opened. Then the first Transact waits out the framing silence measured from the opening, and that covers whatever the adapter put on the line while it was being set up. With that in place, I can skip the fixed sleep when modbus is set and keep it for text links. I'd rather not shorten the 20 ms for everyone: the text path gets no framing silence from Comm.

KeepRtuSilence should also wake precisely. An oversleep there is added line time, so it should use the precise sleep helper instead of sleep_until.

A test should open a pty at 1200 baud and send a request at once. It should check that the request arrives no sooner than about 29 ms after the open, which is the 3.5-character silence at that speed.